The grammar-rule tests for each script language (CppScript, JScript, BasicScript and the other suite before them) run under numbered names such as GrammarRules/0, GrammarRules/1. When one fails, the output does not say which rule broke. Someone has to count through the parameter list to find the case, and a single case cannot easily be picked out with a test filter. Each case should run and report under the name it already carries, in every language suite.

Each INSTANTIATE_TEST_SUITE_P for GrammarRules takes a list of cases, and each case carries a script, its expected Out string and a Name. Without a name generator, googletest labels the instances by their position in the list. So the Name field is never used for reporting, and adding or reordering a case renames every case after it. The fix is to pass the optional fourth argument in all four instantiations: a lambda that returns info.param.Name. I wrap it in std::string because the field is probably a C string, and the generator has to return std::string. I could write a named helper function or a shared ParamNameGenerator instead. But the lambda is short, works with any param type through auto, and keeps each suite self-contained, so I repeat it four times.

There are edge cases. googletest accepts only letters, digits and underscores in a generated name. It also rejects duplicate names within one instantiation, and it fails at registration if either rule is broken. So I still need to check every Name in all four lists for spaces, punctuation and repeats. Names only need to be unique within a suite, because the suite prefix (CppScript, JScript and so on) separates the languages. There is no new test to write. The check is that the suites register and list under readable names, for example CppScript/GrammarRules.Runs/SomeName.